The closed-loop quantizer rebuilds decoder state by running a full dequantize on its own output, which re-derives a prediction basis the quantizer has already computed. I want the decoder state to advance from the quantizer's own basis whenever that is valid, so encoder and decoder track identically, while keeping the existing fallback for other cases.

Right now quantize_closed_loop quantizes against a scratch copy of the state and, on success, calls dequantize on the info vectors to advance the real state. That path reconstructs everything, including the prediction basis, from the bits. The quantizer has already computed that basis, so I capture it through a QuantizerTargets out-parameter and reuse it. I also make an error return early instead of falling through to return u at the end.

Reusing the basis is only correct when the decoder would arrive at the same one. It uses the same state, so the open question is whether l matches. I deprioritize u into b, check that b[0] is below FIRST_RESERVED_PITCH, and check that tables::PITCH[b[0]].harmonics equals targets.basis.l. When both hold I call dequantize_values with that basis. Otherwise I fall back to plain dequantize, so reserved or mismatched pitch entries still go through the old path. A test should confirm that the state after quantize_closed_loop matches the state from a fresh dequantize of the same u, for both the encoder's own analysis and a forced mismatch case.